The file-type carver recognises only the formats in its first signature table. Many common formats found on modern drives are never recovered, or are recovered as the wrong type. These include M4A, HEIC, AVIF and Canon CR3 files, FLAC and Ogg/Opus audio, WebP images, camera raw files such as CR2, NEF, ARW, DNG, ORF and RW2, OpenDocument, EPUB and RTF documents, and tar, bzip2, xz and zstd archives. Each should be detected and carved to its true length. The new detections must not take sectors away from types that are recognised today.

The header that declares every format's header test and length rule covers a fixed set today. For audio and video it lists MMF and FLA. For pictures it stops at TIFF and icons. For documents it has compound files, Office Open XML and PDF. For archives it has gzip through cabinet. Each family gets an extern HeaderTest and a KORVALIN_FAMILY_RULE declaration. One shared helper closes the file. MeasureToEndOfCentralDirectory is described as ZIP and Office Open XML taking the last end-of-central-directory record of the first batch that holds one. The signature table can only reference tests and rules declared here, so every new format first needs its declarations in this header.

I'm adding declarations for ISO media (one test shared by m4a, cr3, heic and avif), FLAC, Ogg (opus reuses it in the table), OpenDocument (odt, ods, odp, epub), RTF, tar, bzip2, xz and zstd. WebP gets only a header test, because its length comes from the existing MeasureRiff, the same way WAV is measured. The camera raw formats need no new declarations since they reuse kTiffHeader and MeasureTiff. WebM likewise reuses the Matroska pair. Sharing one test across related extensions keeps the detection logic in one place. It also lets the family test name the specific type, the way the TIFF test names raw files.

The ZIP helper's comment has to change because its behaviour changes. OpenDocument and EPUB are ZIP packages too, and taking the last record of the first batch can cut a package short or run it long. The new rule follows the archive's local headers. Only where they cannot be followed does it take the first end record whose central directory lies right before it. ISO base media also needs a shared walker. MeasureIsoBoxes walks the top-level boxes and falls back to the next-header rule. WalkIsoBoxes exposes the walk alone as std::optional, which is why <optional> gets included. It returns nullopt for a box that runs to end of file, a file missing its index boxes, or a requested stop. That way MP4, QuickTime, 3GPP and the new ISO types can try the walk and choose their own fallback, instead of every caller getting a silent next-header answer.

Ordering is the main edge case. The new rows must sit after the rows whose test they share. OpenDocument and EPUB may only go before ZIP because the Office Open XML test now leaves packages without "[Content_Types].xml" to later rows. The Office test also now stops reading on a failed read instead of rejecting, so a short package near the end of the source still gets classified. bzip2 ends on a bit boundary and has to be decoded to find its end, including back-to-back streams. kSignatureRowCount must grow to match the added rows, and the build has to link bzlib.

Tests should pin down these cases:
- each new type is detected from its header;
- camera raw files carve with the TIFF rule;
- an Office package without Office part names but with the content-types part becomes mso07, and one without it falls through to OpenDocument, EPUB or ZIP;
- a ZIP with a stale end record earlier in the data gets the right length;
- an ISO file whose last box runs to end of file takes the fallback;
- concatenated bzip2 streams measure as one.

Existing types must keep their sectors.